When a scene is written as DXF, faces with exactly two corners are lost, because triangulation drops them, even though the host treats them as edges. They should come out as LINE entities after each object's other lines. The DXF output should also be z-up, mapping (x, y, z) to (x, -z, y). Layer names should have characters DXF disallows replaced with '_'.

The DXF writers work on a copy of the scene. That copy has transforms frozen and polygons of more than four corners cut into triangles. Each object's loose lines and the triangulation's diagonals come out as LINE entities on layer 0. A face with only two corners does not survive triangulation, so it never reaches the file. In the host's documents those faces are edges, so dropping them loses geometry. I will take copies of them from the scene before triangulating, kept per object index and in face order, and write them after that object's lines. I am making this a shared helper, KeepTwoCornerFaces returning TwoCornerFaces, next to DropDanglingGeometry, because the other writers that triangulate probably need the same thing. Faces that name a vertex outside their object should still be left out.

Two more problems are fixed in the same place. The axis mapping becomes (x, 0 - z, y), because DXF is z-up. Layer names built from material names get characters DXF forbids turned into '_'. Tests should check that a two-corner face becomes a LINE in the right order, that coordinates are swapped, and that a material name with a forbidden character is sanitised.